Loading a later page of a multi-page TIFF goes through the full file with a page number, as if every earlier page had to be passed over first. For files with many directories, or with damaged or looping directory chains, reaching page N this way is costly and fragile. Reading a later page should go straight to that page's directory. The directory chain should be walked only once per image and should stop cleanly on loops or out-of-range offsets. When the page cannot be reached that way, loading should behave as it does today. Page 0 should stay unchanged.

Right now `ImageSource::load` handles TIFF by calling `VImage::tiffload_source(makeSource(), ...)` with `page` set to the requested page and `n` set to 1. That hands libvips the whole file and leaves it to find the page, so later pages depend on how the decoder walks earlier directories. I want to walk the IFD chain myself, once per `ImageSource`, and give libvips a source that presents the target page as if it were the only page. Then it can load it with `page` 0. The chain walker and the one-page source live in the codecs layer (`ReadTiffDirectoryChain`, `OneTiffPageSource`). This file only has to feed them bytes and cache the result.

The walk is memoised with a `std::call_once` on `tiffChainOnce_`, storing into a mutable `tiffChain_`. Those members and the new include go into the header. There are two read paths. For an in-memory blob, a bounds-checked memcpy from `bytes()`, where both `offset > size` and `size - offset < size` are rejected so the arithmetic cannot overflow. For a file, a `Descriptor` plus `fstat` for the length, then `ReadAt`, accepting only reads that return exactly the requested size. The returned source for a file page needs its own descriptor, since the walk's descriptor is scoped. So I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which is the same pattern used elsewhere so a FIFO doesn't block. I close it on an `fstat` failure and throw `VError`. Ownership of the descriptor passed in `TiffBytes` probably sits with `OneTiffPageSource`; I need to confirm it closes it.

Index 0 keeps the old path, so nothing changes for single-page files. If the chain is missing or too short, `pageSource` returns nullopt and I fall back to the old `page`/`n` call, so this can't make things worse. The tests should pin down the walker on hand-built classic little-endian files: a three-directory chain yields offsets 8, 26, 44. A loop back to an earlier directory stops the walk. A next offset past the end is dropped. A directory whose entry count runs past the end gives no pages. A bad magic number or a bad byte order yields no chain at all.